The benchmark source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and the `cesty` initializer list packs several designated-initializer entries onto long lines. It should be reformatted to the house style so formatter checks and future diffs stay clean, with no behaviour change.

The include block lists `<cstdlib>` before `<cstdio>`. A formatter that sorts includes alphabetically puts `<cstdio>` first, so the file fails a format check. The `Cesta cesty[]` array holds four configurations that combine `plny` and `zoskupit`. It is written two entries per line, which is probably past the column limit or at least not how the formatter breaks braced lists. I am fixing only these two spots rather than running the formatter over unrelated code. That keeps the change purely cosmetic and easy to review.

Nothing semantic moves. The include set is the same, and the four initializers keep their order and values: false/false, true/false, false/true, true/true. Because later code iterates `cesty`, the order matters. No other code needs to change. A test needs only the build to succeed, the formatter check to report no differences, and the benchmark output to be structurally the same as before.